Preparing a script is slower than it should be on ordinary text made of many short lines. Today the fast way works line by line, and it cannot start on a line until it has scanned the one before to find where that one ends, so the work runs strictly one line after another. I want ordinary lines prepared noticeably faster. The output must stay byte for byte the same for every input, including tabs, quotes, blank runs, CR, zero bytes, stars, comment lines and lines longer than the usual scan window. Large scripts are common, so this time matters.

Right now each chunk of sixteen bytes builds three masks when it is constructed: LF and CR in `m_lineEnds`, zero bytes and stars in `m_unusual`, and blanks or tabs in `m_blanks`. The per-line routine uses the line-end mask to find where the current line stops. Only after that does it know where the next line starts. Every line start therefore waits on the scan of the line before it, and that chain of dependencies is what limits throughput on short lines.

I want to break the chain. The caller should first find every LF in a stretch of text with a cheap LF-only test, and record their offsets. With the offsets known, each line's start is fixed before its bytes are examined. To support that, the chunk file needs a free function that returns just the LF mask of sixteen bytes, with an SSE2 form and a portable form. Once line ends come from that scan, the chunk no longer needs a separate line-end mask. LF and CR can join zero bytes and stars in `Unusual`, which the caller probably limits to the bytes inside the line. I also want a leading-tab count, probably for indentation handling at line starts.

In the SSE2 chunk I can derive blanks more cheaply. After tabs are flipped to blanks, a single compare of the prepared bytes against ' ' catches both blanks and former tabs. This compare comes before the quote flip. That ordering is harmless anyway, because a double quote never becomes a blank. For the leading-tab count, `LowestBit(~tabs)` on the movemask gives the count directly. If all sixteen bytes are tabs, the upper bits of `~tabs` are still set, so it returns 16. That matches the portable loop, which stops at `kChunkSize`.

Several edge cases need care in the caller. The stretch is `kStretch` bytes long, and the last chunk can pass `stretchEnd`, so its mask has to be cut to the bytes before that point. The sixteen-byte loads also read up to fifteen bytes beyond it, and I still need to check that the input buffer allows this. Offsets are stored as `uint16_t`, which is fine because they stay below the stretch size. The offset vector has `kStretch` slots, enough even if every byte is an LF. When a stretch holds no LF at all, the line is longer than the stretch. That case falls back to `memchr` over at most `kMostInPiece + 2` bytes, and stops if nothing is found. `SqueezeChunk` now takes `*afterBlank` from the chunk's top bit unconditionally. That value is only meaningful for a full chunk, which is fine as long as a partial chunk is always the line's last.

Other pieces have to change too. `IsLineComment` moves inline into its header so the hot loop can test it cheaply. The preparer's header loses the `Outcome` enum and the two per-line routines, gains the LF offset vector and a helper that commits output, and needs `stdint.h`. Any other users of `LineEnds` still need a look, since that accessor goes away.

Tests should check that output is identical to before across several cases: a chunk of sixteen tabs and chunks with partial leading tabs; LFs at the last byte of a stretch and just past it; a line longer than the stretch; lines too long for the fast way; CR inside a line; zero bytes and stars; the quote flag on and off; and blank runs that cross chunk boundaries.